When a tile is refused during the check pass, the one-line message leaves people guessing. A missing tag does not say which of ImageWidth, ImageLength or BitsPerSample is absent. A bad bit depth or sample count does not name the page. An unopenable file does not say whether it is a directory, an empty file or a non-TIFF. A stack that is too large does not give its dimensions. A tile that passes is also not described, so nothing can warn about odd contents. The checker should carry this detail back to the caller, so that refusals can be explained and warnings about accepted tiles can be printed.

Today checkTile and its helpers, testPageFormat and fixStack, return a TileCheck built from a brace pair holding a problem and a value. For kMissingTag the three TIFFGetField calls are chained with ||, so the caller cannot tell which tag failed, and value is always 0. kBitsPerSample and kSamplesPerPixel carry the offending value but not the page it came from. kCannotOpen and kNoMemory carry nothing, and kStackSize carries nothing either, although fixStack has already computed the extent and knows pageCount. A successful check returns an empty TileCheck, so the caller learns nothing about what the tile holds.

The header is gaining fields: page, pageTraits, whyNotOpened, stackWidth, stackLength, pageCount, and a TileTraits for tiles that are taken up. Once TileCheck has that many members, brace initialisation of the first two becomes fragile and hard to read. I'll add a small refused(problem, value) helper in the anonymous namespace that default-constructs a TileCheck and sets those two fields. Each early return then states its intent, and the remaining fields keep their defaults. In checkTile itself I'll keep one TileCheck named passed for the whole walk. It collects traits as pages are read, so the open-failure and memory-short paths fill in passed and return it rather than building a fresh one. That way any traits gathered so far travel back too.

Concretely, I'll split the missing-tag test into three separate TIFFGetField checks, each returning the tag number as value. The header comment now says that value is the tag for kMissingTag. When testPageFormat refuses a page, checkTile stamps in the page index and readPageTraits of the current directory before returning, so the check changes from const to mutable. In fixStack the stack-size refusal records extent.mosaicHeight as stackWidth, extent.mosaicWidth as stackLength, and the page count. That matches the turn the code already applies, where the mosaic width runs down the stack's rows. When openTile fails, whyNotOpened takes openErrorReason(error). The open code elsewhere now distinguishes file kinds and whether libtiff saw a header, so that reason probably reads usefully.

For a passing tile, noteTilePage is called on each page after the format test succeeds. It records the width, height and page into passed.traits. After the walk, chainBroken is set from tile.chain.fault. I place the noteTilePage call after testPageFormat and before fixStack, so a page that fails the format test is never noted. If fixStack or the memory reservation refuses, the returned check does not carry passed.traits, which is fine because refusals are reported through other fields. Exit statuses are unchanged, since tileProblemStatus still maps only the problem.

On the caller's side, checkTiles now branches on check.problem itself. It passes the path to reportTileProblem, which calls explainTileRefusal, and it accumulates noteTileTraits per tile so warnings print at the end, or before the refusal when not quiet. readPageTraits, noteTilePage, openErrorReason and the TileTraits and PageTraits types need to exist with matching signatures. I still need to confirm that readPageTraits does not disturb the current directory.

Tests should pin down a few things. A tile lacking ImageLength only should report kMissingTag with value TIFFTAG_IMAGELENGTH. A 16-bit tile whose third page is 8-bit should report kBitsPerSample with value 8 and page 2. An oversize grid should give stackWidth and stackLength swapped relative to the mosaic. A directory or empty file passed as a tile should yield a non-empty whyNotOpened. A good multi-page tile should return kNone with traits covering every page.